Building a Hermite quantile table never fails today. When a user-supplied CDF returns NaN somewhere inside the support, the inversion for that node fails. The node then quietly falls back to the linearly spaced point in [lo, hi]. The resulting table can sample from regions where the distribution has no mass, and the user gets no signal that their function misbehaved. The build should report an error with a clear message when this happens. The linear fallback should stay only for distributions that have no usable span at all, such as a flat function or one that is NaN at its ends.

Right now `HermitePpfTable::build` calls `ppf` for each level u. Any failure in the returned `std::expected<double, SampleError>`, whatever its cause, puts the node at lo + (hi - lo) * t, taken in halves when hi - lo overflows. The comment says outright that the build never fails. That hides two different situations. In the first, the distribution has no span to invert over, because it is flat or NaN at lo/hi, and a linear grid is a reasonable placeholder. In the second, the span is fine but the bisection runs into NaN partway through. A node placed at the fallback there is simply wrong, and it sends samples into places the distribution doesn't cover.

To tell the two apart I want to split the inversion into its two steps inside build. `detail::inversion_target(dist, lo, hi, u)` reads the end values and decides whether there is a target at all. If there isn't, the node takes the linear fallback as before. If there is, `detail::bisect` runs. Its failure is then by definition a failure inside the support, so I return `BuildError::of(BuildError::Kind::TableInversionFailed)`, which means adding that kind and the display text "failed to invert CDF while building the quantile table". I could instead inspect the `SampleError` from `ppf` and branch on it, but that couples the table to error details. Calling the two steps directly expresses the distinction structurally.

The return type becomes `std::expected<HermitePpfTable, BuildError>`, and that spreads outward. `inversion_for` has to return `std::expected<InversionBackend, BuildError>` and pass the error along. Its callers, `density_sampler` and `sampler_from_cdf`, both already return expected-of-sampler, so they just check and forward. Any other caller of `build` probably needs the same treatment, and I should search for them. The existing tests will call `.value()`.

Edge cases. A flat function and a function that is NaN everywhere still have to produce the linear nodes after exactly two end readings per node, and the existing test keeps checking that under a new name. The build has to stop at the first failing node and not keep going, so no work is wasted and the failure point is clear. Grids smaller than four still get bumped to four, which is unchanged.

The new test uses a CDF that returns NaN on (0.6, 0.7) and is the identity elsewhere, with 64 nodes and 60 iterations. It should check that the build comes back as an error, that the display string matches exactly, and that the last recorded evaluation lies inside (0.6, 0.7). That last check shows the build stopped right at the node where bisection hit the NaN.